The three by-reference marker helpers in this header are each crammed onto a single line. That breaks from the one-statement-per-line layout being applied across the bridge sources, where long signatures are wrapped and compact case arms are split. Bring the header into that shared style without changing behaviour.

MarkByReference, ClearByReference and IsMarkedByReference are inline one-liners. They set, clear and test the kBridgeRefMask bit in a cell's ExtraRefs. The logic is correct. The only problem is layout: the body sits on the signature line, while the neighbouring sources are moving to bodies on their own lines. Those sources also split switch arms like `case tcU8: case tcS8: return ...` into one label per line and wrap long parameter lists such as CollectNativeArguments. I'll give each helper a braced body on its own line and keep the expressions character for character.

I'm deliberately not touching anything else. The helpers stay inline in the qova namespace. I won't merge them into a bit-field accessor or change the const-ness of IsMarkedByReference. The InvokeNative declaration above them also stays as it is. Because this is purely a reformat, no new test is needed. The existing tests that exercise by-reference argument passing through InvokeNative should still pass.